Two test fixtures built on the issue-store test base, the alt-key walk and the German windows test, each carry an identical private helper that switches the session between German and English. Other tests probably need the same switch. It should live once in the shared base so tests stop duplicating it.

Right now AltKeysWalk and GermanWindowsTest each define their own speak(bool german). It clears the Translator, loads the German table when asked, writes "Deutsch" or "English" as the Language setting through setSettings, and pushes m_settings into core::SettingsRecord::instance(). The two copies match line for line. That invites drift, and any new test that wants German menus would copy it a third time. Both fixtures already derive from IssueStoreTest, which owns setSettings and m_settings. So the natural home is a protected member there, declared next to setSettings with a comment on what it sets up.

I move the body into IssueStoreTest unchanged. That means the base's source now includes the settings-record and translator headers. I delete both copies from the derived classes. Those files may still use Translator or SettingsRecord elsewhere, so I leave their includes for a later look. Behaviour should stay identical: the clear happens before the optional addTable, and setSettings is still applied over the defaults. The existing alt-key and German-window tests are the check that switching back and forth still works.